The skin viewer gives no quick way to see which windows a package defines or how big they are. Today you have to open them all, or read config.xml by hand. A user wants a command-line switch, `--list`, that prints each window's name and size, one per line, and exits without opening anything.

The usage header lists only --check, --watch and --exit-after, and the viewer, unless the package is unopenable, always goes on to build a session, either to check the skin or to show its windows. The checker already gathers every duwindow name in document order while it reads config.xml. So a listing only needs each window's width and height kept alongside its name, as written and with 0 when an attribute is missing. The viewer then prints them right after the unopenable check and returns before any session exists. I use the exit code for problems when the description is unusable, and OK otherwise.

The flag needs documenting here in both the header comment and kUsage, next to --check. The parser also has to accept it before "--". Tests should cover a few things. Parsing sets the flag, and not when it comes after "--". The gallery package prints one "name WxH" line per window, in order. An unopenable package still reports its error.